The busy-database test, windowWritesPastTheWait, still relies on a global signed-in pupil that it overwrites field by field. It also assumes the test window finds its info panel by itself. The app now keeps the signed-in pupil in a session and gives the test window its panel explicitly, so this test no longer fits. It should sign in, adjust the pupil, and clean up the way the rest of the suite does. It must keep its coverage of writes made after the wait.

At the moment the test resets the pupil by assigning a fresh TSignedInPupil to the global SignedInPupil. After db.signIn(1) it writes FullName, LicenceCategory (as the char u'B') and PassMinimum straight into that global. At the end it resets the global again. Elsewhere the state now lives behind TSession::instance(), and LicenceCategory has become a string. The global assignment is therefore probably either gone or bypasses what the session tracks, for example the sign-in lock that the benchmark helper now takes. The other test files switch to TSession::instance().signOut() plus changeSignedIn lambdas, and the dialog test calls m_test->setPanel(m_info.get()) on its TTestDlg. This test should follow the same pattern.

I could build a whole TSignedInPupil and hand it to setSignedInPupil, as the benchmark's setSignedIn does. But db.signIn(1) already fills the pupil and probably takes the lock. Editing only the three fields through changeSignedIn keeps the rest of what the sign-in filled, the same way the other tests do. The category becomes QStringLiteral("B"). The final reset must also go through signOut, so that later tests start signed out and any lock is released. Without setPanel the info dialog is never attached, so whatever the test window reports on that panel would be missed. The test itself should still pin down that the Pocet sum in OKRUHOT and the stored rows change only after the wait.